Saving settings and opening them again does not always give back what was typed. An SMS text or phone field that starts or ends with a space or tab, or that is wrapped in a pair of quotes, comes back changed: "  padded  " opens as "padded", and "\"quoted\"" opens as "quoted". The file reader trims blanks and drops one pair of enclosing quotes, and the writer does nothing to protect against that. Every value the format can hold should survive a save and an open exactly, in every file encoding, while plain values keep being written as they are today.

Right now `ProfileFile::WriteString` builds the line as key, "=", `OneLine(value)`, CRLF and encodes it. Nothing else is done to the value. The reader trims blank characters at both ends and then, per `Quoted`, removes one enclosing pair of `"` or `'` when both ends match. So any value with blanks at an end, or fully wrapped in matching quotes, is changed on the way back. The settings test works around this today. It skips edSMS1 and edSMS2 in the round-trip loop and asserts the lossy results "padded" and "quoted". The fuzzer's `Holdable` also excludes such values.

My fix is on the writing side. If a value would be changed by the reading rules, I write it inside double quotes. The reader then strips exactly that pair and gives back the inner text untouched, blanks and inner quotes included. I considered quoting every value, but that would rewrite every plain line in existing files and break the promise that an unchanged save stays byte-identical. So I add a `NeedsQuotes` predicate: a non-empty value whose first or last character `IsBlank`, or which `Quoted` already matches. An empty value stays empty. A lone `"` has size 1, so `Quoted` rejects it and it is written bare. "say \"hi\"" doesn't begin with a quote and stays bare. "'x'" gets double quotes around it. For "\"\"" the written form is four quotes, and the reader removes one pair, leaving two.

Length needs a look. Wrapping adds two characters, so a 2047-character value with a trailing blank becomes longer on disk than the reader's buffer limit. I need to confirm that `Limited`/`kMaxValue` apply after quote removal, or the value gets cut. The tests should include 2047 x's and 2046 x's plus a space to pin this down. Encoding is unaffected because quoting happens before `Encode`, but I'll test all three byte order marks. I'll also check that rewriting an existing key (case-insensitive) replaces the line rather than appending one. The header comment on `WriteString` should describe the quoting.

The settings test should compare every catalogue control against what was set, edSMS1 and edSMS2 included. It should check that the file holds `edSMS1="  padded  "` and the doubled-quote form. A separate test pushes awkward texts through 19 edit fields, in rounds, and checks each comes back exactly. Those texts include tabs, "a=b", "[Settings]", ";note", the empty string, Hungarian, Czech and Romanian letters, and the long strings. In the profile test I pin the exact bytes for a few values, so that plain ones stay unquoted. The fuzzer's `Holdable` narrows to length, line breaks and NUL.